The camera calibration report opens with the source material. Someone reading it has to leaf through it to find the camera's parameters and the overall judgement. The first page of the PDF should lead with the camera, including its distortion coefficients such as k1 and k3, and with the conclusion, for example that 8 photographs is too few. The camera must come before the "Исходные" section.

The test for the camera report already runs the tool, converts the whole PDF to text, and checks for the phrases it expects: frame coverage, the correction table path, the YAML file. It never looks at where anything sits in the document. So nothing stops the camera block or the verdict from sliding to a later page behind "Исходные", which is probably where they sit now. I want the first page to carry the camera, with k1 and k3, and the "Вывод" with its warning "В калибровке 8 снимков — это мало". The report generator has to change to match. The test should extract only page 1 with pdftotext, using -f 1 -l 1 and UTF-8 output to stdout, then check those phrases on that page alone.

On top of that I want an ordering check: "Камера" appears before "Исходные" on page 1. One risk is that indexOf returns -1 if "Исходные" is not on page 1 at all, which would make EXPECT_LT fail even though that layout is acceptable. I still need to look at whether the source section stays on page 1. Calling the extracted page text `first` collides with the existing JSON object of the same name, so I am renaming that object to photo1. Its per-photograph RMS check stays the same.